The upstream client's curl thread is fragile. If a libcurl callback throws, or the thread itself ends, the requests it holds are left hanging or the exception crosses libcurl's C frames. Such requests should fail cleanly with the error's text. A later request should bring the thread back. A failed hand-over of a transfer's outcome should be retried, not lost.

Today the header, body and upload callbacks in the curl transfer file are plain extern "C" functions that work directly on the Transfer. An exception from them, such as bad_alloc while appending to headers or body, would unwind through libcurl's C code. Nothing on the Transfer records why a transfer failed or how it ended. Once the curl thread hands the handler over, the thread keeps nothing to retry with. The header comment for submit_transfer also says nothing about the thread ending.

My plan is to wrap each callback's work so it catches everything. The callback stores the exception in a new std::exception_ptr failure on Transfer and returns libcurl's own abort code, so the request fails with that text. I also add an End state, curl's CURLcode result and an optional UpstreamHttpOutcome. That lets the thread keep the transfer until the outcome is actually delivered, and try again if delivery fails. When the thread ends, every transfer it holds ends as ThreadEnded and fails, and the next submit starts a fresh thread. I want a short pause after a failed round so a persistent failure doesn't spin. Tests should use the new end_client_thread_for_tests hook and check that in-flight requests fail while the next one succeeds.